The channel remote packs eleven category tabs into a narrow strip, about 19 pixels each, so most Korean labels such as "뉴스/경제" cannot be read. When a label does not fit, the tab should show as many whole leading characters as fit, with no ellipsis and no half-drawn glyph. Wide tabs should still show their full labels. The remote should also be able to show a line above the page area that gives the selected tab's full name in the selected tab's colour, so users always know which category they are viewing.

Today CTabSheet lays every tab out at a fixed m_tabWidth starting from kStripLeft. drawTab steps past any image and then kLabelIndent before it draws the label, and displayRect starts the page area right under the strip at kStripTop + tabHeight() + kMargin. At 19 pixels, the indent plus even one Hangul syllable leaves nothing that reads well. An ellipsis would use up the little room there is. The hover tooltip (tabToolTip) already gives the full label, but nobody hovers eleven tabs to find out which category is open.

I plan to test whether the whole label fits at the usual indent, and keep it unchanged if it does. Otherwise the label gets the tab's full width between its 3‑D edges and is cut at grapheme boundaries with QTextBoundaryFinder, so a composed syllable is never split. The result is trimmed, so a cut label ending in a space (for example "ZT 채널") does not carry a trailing blank. Edge cases: an empty label stays empty, a single "A" stays whole, and every non-empty label keeps at least its first character. The optional caption line is inserted between the strip and the pages. displayRect moves down by the caption's height, so the pages (laid out again when the caption is switched) move down with it and nothing overlaps. describeControl should also report the shown texts so automation can read what is actually on screen.

The test needs to check the following. Wide tabs show their labels in full and have no caption. In a narrow sheet, each shown text is a prefix of its label, contains no "…" or "...", and is no wider than tabWidth(). A text is empty only when its label is empty, "A" is unchanged, and the first label really is shortened. With the caption on, its height is at least one font line, and the display top moves down by exactly that height. Page 0's geometry equals displayRect translated by pos(). After SetCurSel(3), enough blue pixels appear inside the caption to show that the selected name is drawn in the selected colour.